The template layout test and the free layout test each check the start of every layout resource the same way, with six separate expectations: the layout header with its magic, the int 1, the cell count, and the canvas width and height, followed by eight 0x01 bytes. The two copies can drift apart. When one file is wrong, the scattered failures also leave it unclear which part of the start is off. I want one shared check used by both tests, with a single failure message that names what is wrong and shows the values found.

Right now TemplateLayouts.NamesCountsAndHeader and FreeLayouts.NamesHeaderAndRecords each check the start of a layout file in the same way. They call hasLayoutHeader with their magic ("QVPTM" or "ZZYPT"). They expect le32 at offset 32 to be 1, at 36 to be the cell count, and at 40 and 44 to be kCanvasW and kCanvasH. Then allBytes must report eight bytes of 1 from offset 48. Only the magic and the count differ between the two tests. After that the tests go their own ways, with 16-byte records for templates and 56-byte records for free layouts.

I'll move the shared part into a helper that returns testing::AssertionResult, next to the existing tilesWithGaps helper, which already uses that pattern. Each test then needs a single EXPECT_TRUE. An AssertionResult lets the failure say what broke. It can report a missing header by its magic, or list the four int fields with width x height, or report the missing run of 0x01 bytes. That matters because one line would otherwise hide which field failed. A gtest custom predicate or a plain bool function would lose that detail. A macro would hide the line in a way that is harder to follow.

Edge cases: the helper stops at the first failing group, so a bad header hides bad fields. That is fine, since the later offsets mean little if the magic is wrong. Reading the fields before the size check follows the current order, because the size checks stay after it in each test. ASSERT_FALSE on an empty buffer still comes first. So the helper is only called on data that isn't empty, and probably le32 handles short data as it does today.

Nothing else has to change. The size expectations stay in the tests (56 + 16·cells and 56 + 56·n), along with the record loop. The test should pin down the same facts as before, now with clearer messages. Every resource still has to pass, and SCOPED_TRACE still names the file.